Several TdxClient methods that take a market and code, such as get_finance_info, get_xdxr_info, get_minute_time_data and get_company_info_category, each repeat the same argument parsing and request fetching. The duplication makes them tedious to maintain and easy to let drift apart. These methods should share one path while behaving exactly as they do now.

Right now client_get_finance_info checks call.ok(), declares market and code, runs arg_market_code, and then calls call.fetch with proto::finance_request(market, code). The xdxr, minute-time and company-info-category methods copy that same four-step sequence, and only the request builder differs. I want one helper that takes the MethodCall, a request-builder function and the output body, and does the parse-then-fetch inside it. Each method then collapses to a single short-circuited condition that folds in call.ok().

get_finance_info is the one method that still needs the parsed market after the fetch. Probably it uses market while building the result dict, but I should check the rest of the function. To cover that, the helper gets an optional out-pointer for the market, and the other callers leave it out. Another option is to have the helper return a struct, but that would make the common case heavier. The ordering of checks and the nullptr-on-failure behaviour have to stay exactly as they are, because Python's error state depends on it. Tests should pin down that a bad market or code still raises the same error, and that the finance dict still carries the right market.